When scores are imported from an xlsx sheet, reading stops silently at the first row with an empty name. If someone has left a blank line in the middle of the list, every row below it is dropped, and the user is never told. The import report should say at which row the list was judged to end and how many rows below that row still hold text in the imported columns.

Separately, the import cannot tell a cell that the sheet stores as a number from one that is typed text. A score stored as text such as "7.25" is therefore accepted the same way as a real number. Callers need to be able to tell the two apart so that a decimal point typed as text can be reported as a bad score.

Today, readSheet in import mode keeps track of nextDataRow. When a row's end tag arrives and listEnded() reports an empty name, the function returns true. It also returns true when a row opens past nextDataRow, which means the next name's row is missing. Either way the rest of the sheet is never parsed. Nothing is kept about where reading stopped or what came after, so the caller has nothing to warn with.

Stopping early at that point is what loses the information. I'll replace both early returns with a listOver flag and record m_listEndRow. That is the row itself when its name was empty, or nextDataRow when that row was absent. Parsing then continues to the end of the sheet.

Past the list's end, no cell is stored. A cell only counts toward m_rowsPastList when it is wanted (inside the import's columns), lies below m_listEndRow, and has non-blank text after trimming. lastCountedRow keeps a row with several filled cells from being counted more than once. Cells come in row order, so comparing against the last counted row is enough.

The maxImportRows count must not grow past the end; otherwise a large tail would fail the import with the "too many rows" error even though those rows are never read. The maxCellsKept check must not see them either, so the listOver branch skips it by continuing before it is reached. One side effect is that a sheet with a huge tail is now scanned in full rather than cut short. cellsSeen probably still bounds that, but I should confirm it is incremented before the continue. If the sheet ends while the list is still going, m_listEndRow stays 0, which matches what the header comment says.

For numbers, I'll record each kept cell whose type attribute is empty or "n" in a QSet of cell keys. The reader then exposes isNumber(row, column), along with listEndRow() and rowsPastList(). Its text is the C-locale form, such as "12.5". The score import will need to use isNumber so that a numeric cell is read in C form, while a text cell is parsed with the program's decimal comma. That part belongs to the import code and still needs a look.

Tests should pin down several things:
- a blank name in mid-list gives the expected end row and a count of the filled rows below it;
- a missing row ends the list at nextDataRow;
- rows past the end neither trip the row limit nor get kept;
- text-stored "7.25" is reported as a bad score, while a numeric 7.25 is accepted.